The simulated ECU on the pseudo-terminal paces its answers at a fixed or absent baud rate. It ignores whatever line speed the program under test actually sets on its end of the port. A real ECU's line runs at the speed the program chose, so timing-sensitive behaviour cannot be exercised faithfully, for example slow rates or a change of speed mid-session. The simulator should optionally take the baud rate from the line itself as it changes and pace answers accordingly.

Today PtyServer::run polls the master side, reads whatever arrives and hands it straight to ecu_.receive. The Ecu already paces answers when given a rate through setLineBaud, and a rate of 0 means no pacing. Nothing here ever tells it the rate the program picked, though. The program sets that rate with termios on the slave side. We keep the slave open as slaveKeepAlive_, so tcgetattr on that descriptor should report the speed the program last set.

I'll add a lineSpeed() that reads the output speed with cfgetospeed and maps the B-constant to an integer baud through a small table. It returns 0 when the descriptor isn't open, when tcgetattr fails, or when the constant isn't in the table. A 0 conveniently lands on the Ecu's "no pacing" behaviour rather than something invented. I refresh the rate right before each receive, only when bytes arrived and only when followLineSpeed_ is on. That way the rate in force is the one the program had set when it sent its request. It is also cheap and avoids a separate polling timer. Refreshing before receive also means a rate change between requests is picked up. The Ecu test about changing the rate while an answer is queued shows that answers already on the line keep their timing, so calling setLineBaud on every read is harmless. Following stays off by default, so existing behaviour is unchanged unless asked for.

The header needs the toggle, the member defaulting to false, and the public lineSpeed. The option probably needs wiring from the simulator's command line, which still needs a look. Tests should pin that a rate change keeps queued answers in order. They should also pin that at slow rates like 110 baud the chunker's idle gap still joins bytes of one answer.